When a library revision's approval for a device comes from the device's group rather than from the device itself, the origin lookup still says only "approved for K7P by USER". People checking where a device copy came from cannot tell that a group's approval is what applies. The approval text should name the group when that is the case.

In `LibraryOrigin::find`, when an approval's device matches `approvedFor` (compared case-insensitively), I record `approvedRevision` and `approvedBy` on the match. I don't keep the group of the `holding` that approval came through. Because of that, `Match::text()` can only print the plain "%1 %2，由 %4 批准用于 %3" form. I'll copy `holding->group` into a new `group` member on the match at the same place. `Match` in the header needs that field. Probably `holding->group` is empty when the device holds the approval directly, which keeps the old wording for that case.

In `text()` I'll put a new translated branch ahead of the existing one. It applies only when `approvedRevision == revision` and `group` is non-empty, and it adds the group as %5. The direct approval, the approval of another revision, and the no-device branch all stay as they are. The translation files need the new string. The ctl help wording and its JSON `group` field go along with this.

Tests should check three things. A group approval of this exact revision names the group. A direct approval keeps its old text. An approval of another revision never mentions a group.